When the program starts and tables are missing or damaged, the messages name the file with a mix of separators, for example a forward-slash data folder followed by "FIBU\KST.DBF". Users should see each path with one kind of separator, as the system writes it. Also, these startup boxes can open behind the splash screen, so the user sees nothing and the start seems to hang. Every message box shown at startup must appear above the splash. The tests must expect both.

Today the test for missing files expects the message texts to join DataDir with backslash paths such as "FIBU\\KST.DBF", "ADRESSEN\\PERSONAL.DBF" and "DATEN\\DOKUMENT.DBF". The test for tables whose header counts more records than they hold builds its expected texts the same way before lowercasing them. So the tests pin down the mixed separators as correct. DataDir probably ends in a forward slash on this platform, so the user sees both kinds in one path. The fix belongs where the loader builds the table paths. The tests should expect "FIBU/KST.DBF" and the others, so the whole path uses one separator. The damaged-table text keeps the LowerCase of DataDir plus path, so only the separator changes there.

The second problem is the splash. The boxes come up while it is still shown, and a window that stays on top can hide them. The message box layer probably needs to check for a visible stay-on-top window that is not a popup or tool window, and keep the box in front of it. Each shown dialog then records whether it was uncovered. In the missing-files test I check that every box in Dialogs->Shown is uncovered, and I print the box text when one fails, so it is clear which box was hidden. The test still expects the last box to be an mtError with only mbOK.

Other tests need the same checks. The takeover question in the app tests should also be uncovered, so I add that check there. I have to look at every other place that builds data paths with backslashes, because any test that still expects those texts will now fail. The dialog recorder must fill the uncovered field for every box, or the loop proves nothing.